When a form is loaded, a control's stored values are not applied. Only a few fields are used, such as a timer's interval. Every value a control's record stores should be applied through the control's properties, with the same conversion and refusal rules a program gets. A value that does not fit should make the load fail, and the failure should say which control, which property and which value.

Today putProperty looks the name up, refuses a property that is not writable, and then converts and writes inline. A load has nothing to go through except special fields on the record. The timer reads record.interval itself, and checkRecord separately refuses a negative interval. I want a separate entry point that takes a StoredValue. It writes through the same converting path as putProperty. It is stricter about kind, though: a text stored for a number means the description is damaged, and it should not be converted. Some properties, such as the OLE object's class and data, cannot be written by a program but are read by the maker. For those I only check the value and do not write it, and the class's "MadeFrom" class information names them. That way I don't have to make them writable.

So I pull the write out into a shared helper and declare storeProperty beside putProperty. createControl applies the values in stored order, then drops the control and returns cannotCreate on the first failure. The timer's interval check and its own start go away. Tests should pin down four things: a mismatched kind is refused, a read-only property named in MadeFrom is accepted but not written, an unknown property fails, and a stored interval above 0 starts the timer.